The year-long benchmark of the large practice times only the health-expense (Sistema Tessera Sanitaria) file against the bare engine reading the same invoices. The practice can now also write the year's register of issued invoices as a spreadsheet file for the accountant ("Esporta per il commercialista", also reachable from the command line with --export-csv … fatture). Nothing measures that path yet. We want it timed on the same year and the same prepared practice copy, and set against the bare engine's read of the register. That way a slow or bloated export shows up in the bench runs.

The benchmark file already prepares everything a register export needs. The setup gives every card a tax code and fills the register from the year's "Emessa fattura" rows on a copy of the practice, all outside the timing. BM_ExportYear opens the database each iteration and writes the encrypted, zipped XML. BM_ExportYearBare reads the year's invoices with their patients through the bare engine. main hands runBenchmarks one pair to compare, BM_ExportYear against BM_ExportYearBare. The accountant's invoice register covers the same rows from g_from to g_to, so it fits beside them with no new setup.

I'll add BM_AccountantRegisterYear. It follows BM_ExportYear's shape: it opens the database inside the loop and calls accountantexport::write with Kind::Invoices over g_from and g_to, writing to a fatture.csv in g_work. If the call returns no count, it skips with the error message and breaks. Otherwise it records the invoice count as a counter. After the loop it records the written file's size as fileBytes, so a growing output is visible next to the time. I'm not writing a separate bare baseline. The bare engine's register read is the floor this export also stands on, so the new pair reuses BM_ExportYearBare and runBenchmarks gets a second comparison entry. I also extend the header comment and add the AccountantExport include.

There are two edge cases. If write fails, for example because the target cannot be written, the run reports why instead of timing an empty loop. The fileBytes counter reads the file after the loop, so on a skipped run it probably reports whatever is left over or nothing, which is acceptable. Correctness of the CSV content belongs in the export's own tests, not here. This change only needs the benchmark to compile against the export's interface and produce a nonzero invoices counter on the generated practice.